The test for a destroyed window's posted messages, pending tick and timers checks too much in one place and too little in another. It fails on any later logged message whose window is not `other`, even unrelated ones, and it never checks the message queue itself. The test should confirm that nothing addressed to the destroyed window is ever retrieved, while still checking that only `other`'s timer fires.

Right now the test posts kPing to w, destroys w, clears the log, lets the script run, and then requires every logged message to have hwnd equal to `other`. That assertion does two jobs. It stands in for "w's posted message was dropped", but only as far as the log records it. It also rejects any logged entry that happens to target something other than `other`, for example a thread message with a null hwnd, which probably has nothing to do with w being destroyed.

I want to check the dropping directly. Right after DestroyWindow I drain the queue with PeekMessageW and PM_REMOVE, dispatch each message, and expect none of them to carry w's handle. The check then happens where the message would actually surface. After that the log loop only needs to collect the WM_TIMER hwnds, and the ticked vector must still equal two entries for `other`. The KillTimer checks stay as they are: false for w, true for `other`.